Handing search results to the found-appointments table currently gives the model its own copy of every found row. The search already keeps its finished results, so each hand-over can duplicate a potentially very large list just to display it. A broad search over a big store pays for that copy on top of the search itself. I want the table to show the search's existing results without duplicating them. Nothing the user sees should change: the same rows, row count, history line and next-row choice, and an empty table when there is nothing to show.

Today the model stores its rows as a plain std::vector of FoundAppointment in m_rows. setRows takes that vector by value and moves it in between beginResetModel and endResetModel. Every reader goes straight to m_rows: datedEnd and firstFrom partition over it, history counts it and reads its front, nextRow measures offsets from its begin, rowCount counts it and data indexes into it. The inline row(r) accessor in the header does the same. Whoever calls setRows from the search side probably has to copy the search's result vector to pass it in, because the search keeps its own results.

The search is being changed to publish its finished results as FoundAppointments. That is probably a shared pointer to a const vector, since the search builds it with make_shared of a const vector. So the model can hold the same pointer instead of a copy. I change setRows to take FoundAppointments and make m_rows that type. The Rows alias stays std::vector<FoundAppointment>, so the iterator return types of datedEnd and firstFrom still fit. The exact definition of FoundAppointments still needs a look.

The pointer can be null. The model is constructed before any search and never initialises m_rows. The header comment I am adding also states that null means no rows. I could force callers to always pass the search's shared empty result, but the default-constructed model would still start null. So I put a private rows() accessor in front of m_rows that returns a function-local static empty Rows when the pointer is null. Every former read of m_rows goes through it, including row(r) in the header. rows() returns a reference to one and the same object as long as m_rows is unchanged, so mixing rows().begin(), rows().end() and datedEnd() in one partition_point or subtraction stays valid. Dereferencing m_rows at each call site instead would leave the null case scattered and easy to miss.

The model never writes through the pointer, so holding a const vector costs nothing. setRows still brackets the swap with a model reset, so views refresh as before. The header no longer needs its own include of <vector> once FoundAppointments comes from elsewhere. I should check that whatever declares that type brings the vector definition with it. The callers of setRows, and any that passed a vector, must now pass the search's shared results or null.

A test should pin down that a fresh model and a model given null both report zero rows. They should give "0 appointments" from history and -1 from nextRow. After setting a shared result with dated and undated rows, rowCount, data, row(r), history and nextRow should match what the old vector-based model produced. The model's rows should be the very vector the search holds, not a copy.